Extracting an archive onto a disk that fills up partway through needs defined, tested behavior. An entry that does not fit should fail on its own. Any existing file it would have replaced must keep its old content, and no half-written or leftover file may remain in the folder. Other entries that fit should still be extracted, and the busy cursor must be cleared. Once space is back, the next extraction should work normally. Without this, a full disk can quietly destroy a user's files.

The command tests already cover a save that fails for want of room: the zipper drops that archive and its pending changes, and the next zip command works. Extraction has no such guarantee. The window passes over item failures, as the engine's callers do. If the extractor opens the destination in place and streams into it, a write that runs out of space probably leaves the existing file truncated or partly overwritten, or leaves a stray partial file next to it. I need to check how each entry is written now. If it is written in place, I will write to a temporary file in the same folder, rename it over the target only after a complete write, and delete the temporary file on any failure.

The test builds an archive holding a 300000-byte noise entry, big.bin, and a small text entry. A big.bin with "old content" already sits in the extraction folder. The extract click runs under a scoped FileSizeLimit of 64 KiB, so only the big entry can fail. Afterwards, big.bin must still read "old content", small.txt must be extracted, and the folder listing must hold exactly the archive and those two files, which rules out leftover temporary names. The override cursor must also be cleared.

The listing check matters: a temp-then-rename approach that forgets to clean up on failure would pass the content checks and fail only there. Finally, with the limit lifted, the test clears the dialog record, reopens the folder and extracts again. big.bin must then equal the noise data, and the run must finish with "Dosya Zipinden Çıkarıldı.", which shows that no state from the failed run carries over.